Each fit in the fitting window rewrites the files named in "Calculated ref :" and "Profile file :". Today a name typed there can silently overwrite an existing file, a data file the program has just read, or one of the program's own files such as brinmol.cnf or sepdrin35.in. The wanted behaviour: ask once before overwriting an existing file, the first time it would be written, and not ask again on later fits. Refuse any file read in this run, or any file of the program, with a message naming it, and start nothing. Users' data must not be lost.

The window already refuses one case. When the calculated curve is named as the file to fit, the existing test ACalculatedCurveNamedAsTheFileToFitStartsNothing expects no engine call and sepdrin35.in left as it was. The two result boxes, Text2 and Text3, need the same care in general. The engine rewrites those files on every fit, so a careless name can destroy measured data or the program's configuration. Simulation and Gauss fit windows are getting the same rule, with the same wording in each language. This window should match them and use the English texts.

There are three outcomes for a name. If the file exists, one question is shown: the name followed by " already exists.\r\nDo you want to replace it?". If the file was read in this run, a refusal is shown: the name followed by " was read by this program and is not replaced: nothing is computed or written". If it is one of the program's own files, the text is " is a file of this program and is not replaced: nothing is computed or written". The check has to run before anything is written, including sepdrin35.in. An answer of No or a refusal must leave the parameters file and every named file byte for byte as they were, with no engine call. An answer of Yes starts the fit. After that the same name must not be asked about again, because asking on every fit of an iterative workflow would be noise. So the consent has to be remembered for that name, probably until the name changes.

For the test I want one table of cases rather than many near-identical tests. A new name starts the fit with no box. An existing substrate.txt is covered with No and with Yes in Text2, and with Yes in Text3. measured.dat is covered in both boxes after being read through common::readWholeFile, which is how I make it count as read in this run. brinmol.cnf is covered in Text2 and sepdrin35.in in Text3 as the program's own files. Each case checks that exactly one box or none was shown, and that its text is the name plus the expected suffix. It also checks the number of engine calls. When nothing starts, it checks that sepdrin35.in and the kept files are unchanged.

Whenever a fit did start, I click again under an empty ScriptedBoxes and expect a second engine call. That pins down the "asks once" part: any unexpected box on the second fit should fail the test.

One edge case is the current folder. The names are relative, so I switch the process folder to "/" with testsupport::CurrentFolder. That way the checks must resolve names against the window's folder and not wherever the test runner happens to sit. Otherwise a test could pass by accident because the file it looks for does not exist there. The test also needs the common/file_io.h include for readWholeFile.